Several tests that must run a program as an unprivileged user are tied to one setup. They need root plus /usr/bin/setpriv, and they hard-code uid/gid 65534. The process test also makes its own temp folder readable and enterable by others. On machines that lack setpriv, or where that user cannot reach the folder, these tests skip or fail for the wrong reason. I want one shared way to run a command as another user, with one clear skip reason when that is impossible.

Today `PermissionDeniedForAnUnprivilegedUser` skips unless euid is 0 and /usr/bin/setpriv exists. It then widens a `TempDir` with hand-set permissions and launches setpriv with `--reuid=65534 --regid=65534 --clear-groups` in front of the starter. The filesystem and registry-tool tests repeat the same pattern. So any change to how we switch users, or why we can't, has to be made in several places.

I'll lean on the shared test_util other_user header. `CannotRunAsAnotherUser()` returns an optional reason to skip, and `AsAnotherUser()` returns the argv prefix as a vector of strings. `LaunchOptions` wants a program plus arguments, so the first element becomes `o.program`. The rest of the prefix goes into `o.arguments`, and starter, "start" and child are appended after it. I'm not hand-rolling chmods. The folder comes from `TempDir("mirolan-process", Reach::kEveryone)`, the same shared-reach folder the filesystem test already uses. If `Reach::kEveryone` yields an empty path, we skip with `kNoFolderForEveryone` instead of failing later on a path the other user can't enter.

Edge cases: the child copy must stay executable only by its owner, so the denial we see comes from that and not from the folder. The starter stays fully permissive. The filesystem test also needs its helper binary copied into the shared folder, because the build folder may be private. The test should still pin down that `RunToEnd` returns `ERROR_ACCESS_DENIED`, and it should skip with the given reason whenever switching users isn't possible.